Every file download is aborted when its own transfer moves under 4 KiB/s for a minute, so a step that fetches many files in parallel over one slow line fails even when the transfers together move plenty. Such a step should be judged on what all its transfers receive together, and only over the time they actually run, so pauses between files for hashing or writing do not count. When a step truly stays under the floor, every transfer of it should end with one clear message and no retry. A connection that receives nothing should still end as an idle stall.

Today a file download sets `Request::low_speed` to the client's `file_low_speed`, which defaults to `kFileLowSpeed`: 4096 bytes/s over 60 s. The transfer code keeps a deque of byte-count marks per transfer, one at most every window/16, and `below_low_speed` compares what moved since the oldest mark a whole window back against the limit. It counts request and response bytes alike. When the limit trips, the transfer ends with `TransportErrorKind::too_slow`, and the `retryable()` comment counts too-slow among the failures worth another attempt. Each transfer is judged alone.

That is the fault. When a step pulls many libraries or assets at once through a shared slow link, each connection gets a small share. Twelve transfers at 2000 bytes/s each are each far under 4096, yet together they are well above it. Each one trips its own limit and fails, though together they move plenty. The speed floor has to belong to the step, not to the transfer. So `Request` gets a shared pointer to a floor that all the step's transfers feed, in place of its own `LowSpeedLimit`. `HttpClient::new_step_floor` builds a floor from the client's `file_low_speed`, so tests can still shorten the window. `Download` uses a floor the caller put on the request, or else one of its own, so a lone download keeps working. I keep `LowSpeedLimit` and `kFileLowSpeed` as the floor's parameters, but they move beside the floor, and this header includes it.

I could keep per-transfer marks and just raise or lower the threshold by the number of parallel transfers, but that number changes as files finish and start. A shared measure takes the step's transfers together. It counts only the time while at least one transfer runs, because time spent hashing or writing between files is not slow time. The floor only needs to know when a transfer starts and stops, plus the bytes it moved. Each transfer reports its fresh received bytes, down minus what it already reported, never negative. Upload bytes no longer count, since the floor is about receiving. When the floor runs out, whichever transfer notices it ends with `too_slow`, and every other transfer of the step ends too on its next progress call.

Stalls need care. The old code ended a stopped transfer as idle and a trickling one as slow, and I keep that split. A transfer with a floor gets no low-speed abort of its own, and it takes the floor's window as its idle limit when it has none. A connection that receives nothing then ends as idle, which is still retryable. Too-slow, on the other hand, becomes final: the line will not be faster a moment later. `retryable()` and its comment change to match. In `Download`, `too_slow` now returns the floor's own message rather than `kNoHead` or `kStalled`. I also need to check that the transfer set-up really drops CURLOPT_LOW_SPEED when a floor is present.

The header comments change as well: the client overview, the `too_slow` enum note, the `Request` field and the `ClientOptions` field all describe the step floor now. Other callers that set `low_speed` probably need a look, since that field goes away.

Tests should drive the floor on a clock the test moves. One transfer at 1000 B/s must expire within a window plus one mark and one feeding step (1000–1200 ms for a one-second window). One at 4100 B/s must never expire over five windows, nor twelve at 2000 B/s each, while three at 1000 B/s must expire. Gaps between transfers must not count. Then loopback tests with paced servers should check that a stalled server ends as idle, and that a floor's end stops every transfer of the step.